Today the main display keeps a fixed amount of scrollback. Players who want a much longer history, or a shorter one to save memory, cannot change it. Each character should have a scrollback length setting. It should be saved in the character's config file, applied when it changes, settable from the Preferences menu, and kept within sane bounds.

Each character setting sits in the tolvik_setting enum and the kSettings table. A setting can be stored in the file, corrected when out of range, and saved in kTolvikSaveOrder. Right now speech_rate is the last entry, and kTolvikSettingCount is derived from it. I'll add scrollback_lines after speech_rate as a ranged entry. It defaults to 200000, with bounds of 1000 to 2000000. Out-of-range values clamp to the nearest bound rather than falling back to the default, and the entry is flagged so that setting an unchanged value has no effect. Putting it at the end means kTolvikSettingCount follows it and the save order writes it last, just before the popup list. The config effects interface needs set_scrollback_lines, called from both apply_effects and apply_configuration. The command target also needs getters and setters, and the Preferences menu gets an entry that asks for a number and rejects out-of-range answers.

The config-file tests should pin down the saved position and the default of 200000. They should also check clamping: 999 becomes 1000, 2000001 becomes 2000000, and 2000000 stays as it is. other_value needs an alternative value, 1000, so that the round-trip test can check a change from the default.